The batch output for a search (the text grid, the JSON that `korvel-batch search --json` prints, the survey rows and the Python `search` dict) is read back out of the mutable analysis state after a run. Each caller also has to remember to call a separate step that fills in the significance levels first. That makes the output depend on state the run happened to leave behind and on call order. Instead, the output should come straight from the run's own result: best trials, grid, display range, amplitude distribution and significance levels. The printed fields and values should stay the same.

Today `PrintSearchText` and `SearchJson` take an `AnalysisState`, a `SearchKind` and, for JSON, a separate trial count. They read `BestPeriod`/`BestParam`/`BestFreq` (1-based), `FreqLo`/`FreqHi`/`FreqStep`, the `Spec*` display bounds, `AmpDist`, `PrimaryTheta` and `SigLevel` out of that state. `SigLevel` only holds the right values if the caller first runs `ComputeFinalLevels`. The search command, the survey and the Python binding each call it, and a new caller could easily forget. The run itself already produces a `SearchResult` with `best`, `grid`, `display`, `statistic.trials`, `method`, `primaryTheta` and an optional `amplitudes`. So the state is a second copy of data the run already knows.

My plan is to have `RunBatchSearch` move its result into a new `result` field on `BatchSearchOutcome`. The formatters then take `const SearchResult&` plus the status string. The method comes from `r.method` and the trial count from `r.statistic.trials`. The significance levels are computed on demand with `SignificanceLevels(d)` inside `AddDistribution`, so `ComputeFinalLevels` can go away altogether rather than survive as a state-mutating helper. I prefer that to keeping the helper and having it write into the result, because levels derived from the distribution need no stored copy to go stale. `AddDistribution` then takes just the `AmpDistribution`.

The indexing changes from the 1-based `BestPeriod[k]`, with k running from 1 to `FilledBestPlaces(s)`, to a 0-based `r.best[k]` with k below `FilledPlaces(r.best)`. The text grid loops rows 0 through `rows` inclusive and calls `BestCellText(r.best, row, column)`, so that function has to keep row 0 as the header and map row n to `best[n-1]`, just as `GridCellText` did. I need to check that mapping. The JSON keys stay as they are. `freq_hi` now comes from `r.grid.freqEnd`, and I should confirm it matches the old `FreqHi` value.

Edge cases matter here. The Deeming block previously ran whenever the method was Deeming. Now it also requires `r.amplitudes` to be set, so a Deeming result without a distribution drops `amp_*`, `sig_levels` and `status` instead of printing empty fields. Probably every finished Deeming run carries one, because `RunBatchSearch` already derives the status from `result.amplitudes`. `sig_levels` remains null when `AmpTrials` is 0, which keeps the old "Save statistics refuses" behaviour. In the survey, `FillResults` uses `levels[2]` and `levels[3]` for the 99% and 99.9% levels, as it did with `SigLevel`. The Lafler–Kinman period there becomes `best[0].period`, and I need to make sure `best` is never empty after a successful run.

Several other places have to change with this. The header drops `ComputeFinalLevels` and gains the `result` member. The search command, the survey's `SearchStar` and the Python `Search` stop calling it and pass `outcome.result` instead. The Python side no longer needs its `AnalysisState& s` alias. This file needs the includes for `search_methods.h` and `significance.h`.

For tests, I want to run JSON and text output for each method on a fixed data set and compare them with the current output byte for byte. I especially want to cover a search that fills fewer places than the list holds, so the row count and 0-based mapping are exercised. Deeming needs checks on `sig_levels` both with and without amplitude trials. A survey row should show the same `level99`, `level999` and `sigma`, and the secondary method should print the same `primary_theta`.